The test suites carry a lot of small tests that each check one narrow fact and repeat the same setup: opening a handle, building a backend, adding a device. Some of the comments also restate what the code already says. Together this makes the suites slower to read and adds fixture churn without adding coverage. I want these single-fact tests folded into the neighbouring tests that already have the right state in hand. Every behaviour checked today must still be checked. In the simulated backend tests, that includes the stop event ending a waiting read and being consumed.

The simulated backend tests have a separate test, StopEventEndsAWaitingRead. It adds a mouse, opens the vendor path, creates a CEvent and sets it. It then expects a 60000 ms Read to return Stopped, and a following zero-timeout Read to return Timeout, because the auto-reset stop was consumed. RepliesReachEveryReaderAndExclusiveOpensAreKeptApart already has an open listener, a stop event and a buffer. After its writer drains input, the listener's queue should be empty. That is a natural spot to set the stop event and make the same two assertions, so I'll move them there and delete the standalone test.

One edge case matters. The Read that returns Stopped must not find a queued reply first, or it would return Ok. The writer's DrainInput drains only the writer's own handle. The listener already took its copy of the reply with its Read returning Ok, so its queue is empty. Setting stop after those steps keeps the ordering clean. The second Read uses timeout 0, so it returns Timeout straight away instead of hanging if the event was consumed correctly. If the event were not consumed, this Read would return Stopped and the test would fail, which pins the auto-reset semantics. Passing a long timeout to the first Read is deliberate: if Stopped were not honoured, the read would wait instead of returning Stopped, so the assertion would catch it.

The comment above ReadNotification also describes the whole section in more words than it needs. I'll shorten it to name the backend and say what the helper returns. The same kind of folding is going on across the other suites: the hidraw transport drain test, the event wake test, protocol result codes and device loss. Each of those probably needs its merged state checked the same way, for example resetting connected before an unplug.